Installing a project whose dependencies name tarball URLs, local archive files, local directories or git repositories does not work today. Only registry packages and workspace links are handled. Installs should fetch and cache these sources, resolve them, and link them like any other dependency, so that real-world manifests install.

In installTrees the resolver and the installer get only registry metadata and registry archive downloads, through clientRegistry and clientDownloader over the shared client. Nothing gives either of them a way to fetch a URL archive, read a local tarball, or clone a repository. Elsewhere the lockfile is gaining source-aware package keys and directory links, so the resolver and installer both need an object that can reach those sources. I am building one source::Sources over the same client, rooted at the install cache directory. That is o.CacheDir when set, otherwise install::defaultCacheDir(o.Dir). Resolved archives then land where the installer looks first.

I am giving the resolver and the installer the same instance rather than two separate ones. That way what resolution already fetched is not fetched again at install time. Tests should cover a URL dependency, a git commit and a local file, each resolved and installed in one run. They should also check that an empty CacheDir falls back to the default cache.